The stage generator builds demo media, maps and movies, but it puts nothing into the MUSIC\ folder. So the music stage has no track to play when it runs against a generated stage. The generated stage should include a demo MP3 there, and a write failure should be reported and marked as a failure.

Today main sets the files root to the stage directory and calls MakeMedia, which writes the demo pictures and terrain such as the Raw\dunes-01.vf map. It then writes the demo movies and sets Failed with a stderr message if that fails. No music file is ever produced. The music stage probably expects a track under MUSIC\, and the test harness now drives a manual sound device and a headless mixer, so the playback path needs real input. I'll add a small MakeMusic helper next to MakeMedia and call it right after MakeMedia. It writes MUSIC\demo-120bpm.mp3 from DemoTrack using WriteMp3 from music.h. It follows the movie step's pattern: on failure it prints a "stagegen: cannot write" message naming the path and sets Failed, and it keeps going instead of exiting.

I still need to check that WriteMp3 creates the MUSIC directory or that something earlier does. A test should confirm that a generated stage contains that file and that musicstage can load and play it.